The test helpers (Reset, Fake, Block, State, LogTexts, WriteFile, Date, PlantTest) sit in a namespace called testing inside brelk. Inside brelk that name hides GoogleTest's ::testing, so test code has to write ::testing::Test in full and can easily pick the wrong namespace. The helpers should move under a name that does not collide, with every test updated.

Today every test file reaches the helpers through testing:: (testing::Reset(), testing::Fake(), testing::Block, and using-declarations for LogTexts and State). Because this code lives in namespace brelk, an unqualified testing:: resolves to brelk::testing before GoogleTest's. That is why fixtures already spell out ::testing::Test, as ExchangeTest and ConfigTest do. Any future use of a GoogleTest matcher or parameter helper written as testing::something would probably fail to compile or point at the wrong place. I don't want to rely on everyone remembering the leading colons, so the clean fix is to rename our namespace, not GoogleTest's.

I'll rename it to test and change each use site mechanically: the using-declarations, the Reset and Fake calls, Block locals and members, the WriteFile and Date calls, and the PlantTest base classes. The helpers' own declarations and definitions have to move to the new name as well. Nothing about behaviour changes, so the existing tests are the check: they should build and pass as before, with no reference to brelk::testing left anywhere.